The device's surface-creation paths repeat the same code. CreateRenderTarget and CreateDepthStencilSurface each carry their own copy of the size, format, multisample and video-memory-budget checks. The image, render-target and depth-stencil surface creators each fill in the common surface fields and register the surface with the device by hand. These copies can drift apart, so one creator could end up rejecting, accounting for or tracking surfaces differently from the others. I want each rule to live in one place. Every existing return code, error order and surface property must stay exactly as it is.

Today CreateRenderTarget and CreateDepthStencilSurface run the same check. Each returns D3DERR_INVALIDCALL when width or height is zero, when either exceeds caps_.MaxTextureWidth or caps_.MaxTextureHeight, when the format is not accepted, or when multiSample is anything other than D3DMULTISAMPLE_NONE. After that, each returns D3DERR_OUTOFVIDEOMEMORY if OverBudget(width * height * 4) fires. The only difference is the format predicate: IsRenderTargetFormat for one and IsSupportedDepthFormat for the other. Separately, NewColourSurface, NewDepthSurface and CreateImageSurface each allocate a Surface, set kind, device, pool, format, width and height, and call Track. The first two also set usage. CreateImageSurface leaves usage at whatever Surface defaults to.

I'll give the shared check a single helper on Device. It takes the already-evaluated format verdict as a bool rather than a format plus a predicate. That keeps the helper trivial, and each caller still chooses its own rule. The helper can be const because it only reads caps_ and asks OverBudget. I need to confirm OverBudget is const-callable. The helper must keep the order: invalid-argument checks first, then the budget. The recorder call, the null-pointer check and the clearing of *surface stay in each creator ahead of it. CreateImageSurface does not share this check. It has no maximum size or multisample argument, and it reports allocation failure as E_OUTOFMEMORY through TryAllocate. Folding it into the target check would change its behaviour.

For construction, I'll add a helper that takes kind, pool, usage, format, width and height, fills the fields, tracks the surface and returns it. NewColourSurface passes D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET, and NewDepthSurface passes D3DPOOL_DEFAULT with D3DUSAGE_DEPTHSTENCIL. Both then create their GL texture or renderbuffer. CreateImageSurface passes D3DPOOL_SYSTEMMEM with usage 0 and swaps its bytes in afterwards. Passing 0 explicitly is probably what the default was anyway, but I should check Surface's default to be sure. Both helpers need declarations in the class.

One subtle shift is that Track now happens before the GL objects or system memory are attached, not at the end. Nothing in those creators fails after construction, so the surface is never tracked half-built. Still, Track should not inspect glTexture, glRenderbuffer or memory. I should look at Track to confirm that.

Tests should cover both target creators. Each invalid case (zero size, oversize, wrong format, multisampling) should return D3DERR_INVALIDCALL with *surface null. A request that passes validation but exceeds the budget should return D3DERR_OUTOFVIDEOMEMORY, which shows the order is preserved. An image surface should come back with pool D3DPOOL_SYSTEMMEM, usage 0, the right format and dimensions, and its pixel memory present. All three kinds should still be released along with the device, which shows they are tracked.